With large data, such as 100,000 bugs, the bugs window and its lists should stay close to the cost of the plain SQL they run. Every call into the SQLite connection pays for locking that a connection used by one thread at a time does not need, and that cost grows with the number of rows stepped through. The database layer should stop paying it. Behaviour, error reporting and folder creation must stay as they are.

The Database constructor opens its file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. FULLMUTEX serializes the connection: SQLite takes a mutex around each call, including every step and column read. The benchmark compares the application's paths against raw C-API queries, so this per-call overhead is pure cost. Swapping FULLMUTEX for SQLITE_OPEN_NOMUTEX keeps the rest of the open the same and drops that locking. It is correct only if a Database is used by one thread at a time. I believe that holds, but I still need to check every caller, including any background work and the statement cache, to confirm nothing uses the same connection from two threads at once. I'll note that assumption in a comment at the open call so a later change doesn't quietly break it. The rest of the open path stays as it is: the single mkdir attempt, the error when the folder can't be made, and the message when the open fails, which falls back to "out of memory" when no handle exists.

I'm also putting the includes in alphabetical order (QFileInfo before QHash) and rewrapping the long prepare call in updateIndexes to the line limit. Neither changes behaviour. For tests, the existing database and grid tests should pass unchanged. The benchmark's goals of at most 2 times the raw query are where any gain should show.